Every second, the timer tick redraws the place of every enabled, visible clock and load gauge, even though most seconds none of them shows anything new. An hh:mm clock only changes once a minute, a day-name clock once a day, and a gauge only when its graph actually moves. The pager should redraw only the clocks and gauges whose picture changed on that tick, and a steady gauge should not be re-rendered. This matters because needless invalidation and painting every second costs work and can cause flicker.

Today `Tick` updates every clock and calls `DrawLoad` for each gauge. `DrawLoad` always builds a fresh glyph through `canvas_.DrawLoadGraph`. `LivePlaces` then returns the rectangle of every enabled, visible clock or gauge, and `RepaintLiveButtons` invalidates all of them. On top of that, `Paint` fills the whole client area and draws every visible button no matter which part is dirty. So each second repaints everything live, whether or not anything changed.

My plan has two parts. First, at the end of `Tick`, I record per button a snapshot of what it shows: IData, Width, Height, Caption and Glyph. I compare it with the previous tick's snapshot and keep a changed flag that `PagerInput::LivePlaces` can query through a `PictureChanged` method. That means `TForm1` needs a `Clocks()` accessor. Without an attached panel, every live place is still returned. Buttons that are disabled or no longer a clock or gauge have their state cleared, so when one comes back it counts as changed.

Comparing the glyph only works if a steady gauge keeps the same glyph object. So `DrawLoad` caches the last graph per button tag: size, background, pixels and the glyph it produced. It reuses the glyph when all of these match and the button still holds that glyph. If the glyph was reset, the graph is drawn again.

The tag is bounded before it indexes the cache, with 0 as the fallback slot. `Paint` should take the dirty rect, fill only that, and skip buttons outside it. The tooltip update runs every tick, since `RepaintLiveButtons` no longer reports anything.

Tests should pin down these cases. A first tick marks everything changed. The same minute marks no clock. A new minute marks only the hh:mm and face clocks. A new day marks the day-name clock. A sub-pixel load change marks nothing. A resize or a style step marks that button. A lost glyph is redrawn. A button that becomes a launcher is no longer reported.